The scroll bar's thumb is always 50 pixels long, even inside a scroll area, so it gives no hint of how much content there is to scroll. Inside an area, the thumb should be sized to the visible share of the content, without getting too short to grab. It should also resize when the bar's own length changes.

Today `setOrientation` sets the thumb's height or width to `kThumbLength` once. `placeThumb` only moves the thumb along `trackLength() * m_value`. Nothing resizes the thumb when the area's content or the bar's geometry changes. I want the length computed in one place, a new `thumbLength()`, and applied in `placeThumb` every time the thumb is placed. The setting in `setOrientation` then goes away, and that function keeps only the centering anchor.

Without an area the length stays `kThumbLength`. With an area it is floor(bar × visible / content), clamped between a new `kMinThumbLength` of 20 and the bar length. The edge cases are near-zero content, visible at or above content, and a bar no longer than the minimum. In all of these the thumb fills the bar, and never goes below zero. Since `trackLength` probably depends on the thumb size, sizing must come before positioning.

The bar's length may follow the area after the area changes, so I override `itemChanged` to call `placeThumb` on `GeometryChange`, skipping it while `BeingDestroyed`. Tests should check:
- the proportional length
- the 20-pixel floor
- the full-bar cases
- the resize after a geometry change